The AT terminal's receive path keeps only a flat string of text. Each read is cut at its first zero byte, and the read time is lost. What the terminal sends is not recorded alongside what comes back. A running command sequence cannot watch replies as they arrive.

The window needs to show and log both directions in order, with times. It needs the raw bytes of each read, and a running sequence needs to see every read as it comes in.

Right now Run reads up to the buffer size, adds the count to read_total_, trims the read with TextBeforeZero and appends the remainder to pending_. TakeReceived then swaps that string out. The trimming throws away everything after a zero byte, and appending into one string erases the read boundaries and the arrival time. Nothing records outgoing blocks. As a result the window, and the log it now writes, cannot interleave sent and received data. I'll replace pending_ with a vector of TerminalEvent, each carrying a kind, the raw bytes and a TerminalTime. Run stamps the time with TerminalNow right after the read, before any locking, so the stamp reflects when the bytes actually came in. NoteSent pushes a kSent event under the same mutex, so order in the queue matches the order things happened. It must be called before the write so the block lands ahead of its answer. Empty blocks are skipped. The zero-byte cut moves out of here, so the receive_box_rules include goes; the display side probably applies it itself now.

For the sequence runner I considered letting it poll TakeEvents. That would compete with the window's flush timer for the same queue. Instead I'll add a tap called on the receive thread with each read, guarded by its own tap_mutex_. Because SetTap takes that same lock, once it returns the old tap can't be running or called again. Keeping the tap off mutex_ means a slow tap doesn't block TakeEvents. Tests should pin down that zero bytes survive in events, that sent and received events stay in order, that an empty NoteSent adds nothing, and that a cleared tap is no longer called.